Both registry layers each repeat the same rules: parsing the name, preparing a written value, cutting text at an embedded NUL, turning numbers into text, failing on an unreadable type and refusing to delete a root. Those rules should live in one shared place so that every layer behaves the same and new layers cannot drift from them.

Today `PosixRegistry` and `Win32Registry` each implement the full `Registry` interface. Each `Read`, `Write` and `Delete` calls `ParseRegistryName` itself, and `Write` calls `PrepareRegistryWrite`. `Read` cuts the text at the first NUL, formats DWORD and QWORD values with `std::to_wstring`, and throws `kTypeMismatch` for anything else. `Delete` refuses an empty key path with `kAccessDenied`. It is all the same logic written twice, each copy with its own comments.

I am adding a narrower per-layer interface, `RegistryStore`. It takes the already-parsed name and returns or accepts a `RegistryData` (type plus text or number), with `std::nullopt` for a type korvo does not read. `CreateRegistryStore` builds a store, and `CreateRegistry` becomes the shared object over it, which owns the parsing, the NUL cut, number formatting, the type-mismatch error and the root guard. I prefer this to a shared base class with helper calls because the layers can then no longer skip a rule. The stores now return raw stored text and numbers. The shared side must cut text at NUL and format DWORDs as signed 32-bit, and the Posix path now stores the full `Int64`, so that formatting needs a look. Tests should go through `CreateRegistry()` rather than `PosixRegistry` directly, including the multi-process and multi-thread ones, so that the shared rules get exercised.